The test suite is growing slow to read and maintain. Some tests repeat what others already cover, and some pin incidental details instead of behaviour. In the GIF resize tests, one case pins floating-point rounding quirks. Trim such tests so the suite checks what users rely on.

The GIF resize test InexactFactorsPickPixelsByTheirRunningSums shrinks 30 counting pixels to 3. It expects pixels 0, 11 and 20, because the factor 0.1 summed ten times comes to 0.9999999999999999 and summed twenty times comes to 2.0000000000000004. That is not a property anyone wants from resizing. It only records how the current loop accumulates the factor, so any sound rewrite, such as one that multiplies instead of sums, would fail it while still resizing correctly. Rewriting the test to expect pixel 10 would just pin the opposite accident, so I drop it.

The neighbouring tests stay, including EnlargingRepeatsPixelsAndPadsWithTheLastOne and the frame placement and clipping cases. They still cover the behaviour that matters. This fits the wider cleanup: duplicated sort-order tests fold into one table-driven case, and the two rsync publish tests merge into one. Nothing in the resize code itself needs to change.